A headless run takes its task file and working folder as Windows-1251 strings. So a path whose bytes are not Windows-1251, such as a UTF-8 name with characters outside that set, gets mangled, and the run cannot find or write its files. Paths should pass through as the file system's own bytes.

Today HeadlessRun keeps TaskFile and WorkingDir as std::string in Windows-1251. The schemerun main converts the command-line path with Cp1251 and takes the working folder from current_path().string() through Cp1251 too. Any name the code page cannot represent is lost before the engine opens anything. I am changing both fields to std::filesystem::path, so the bytes the OS gave us reach the file calls unchanged. I am not adding an encoding round trip in both directions, because that would still fail on names outside Windows-1251. Test data lines stay Windows-1251 strings, since they are content, not paths. The WorkingDir comment will say that an empty path means the folder is gone. I need to check that code reading it handles that case.

The callers have to follow. schemerun assigns options.TaskFile directly and takes the folder from CurrentFolder(). Its ad hoc Readable check becomes a TextFileReader open test, which refuses directories and devices. The recorded-run tests drop W() around dir.Path(), and the fuzzer writes its task through WriteInputLines. TraceStorage moves to path as well. A test should run a task file and working folder whose names hold non-Windows-1251 characters, check that the log matches, and check that the working files land in that folder.